After the desktop takes a new wallpaper, the clean-up of older pictures deletes every file in the program's data folder whose name matches its naming pattern. It does not check who made the file. The wanted outcome is that it removes only pictures this program wrote, so that a user's own file that happens to match the pattern, or one reached through a link, is never lost.

Today desktop_took lists made_folder() and removes every entry that starts with made_prefix(desktop) and ends in ".png", other than the picture being shown. The name alone is the only test. To tell our files apart reliably, I want the PNG writer to mark what it produces. In png_bytes I'll set a tEXt chunk with the keyword "Software" and the text "wallcycle" before encoding. A companion function checks a buffer of leading bytes for the PNG signature and for the "tEXtSoftware\0wallcycle" sequence. Keyword and text are separated by a NUL, so the search string needs an explicit length of 22. Plain string_view construction would stop at that NUL.

I'm not comparing sizes or timestamps, because the mark travels with the file itself. Because the mark comes right after the header, the check only needs the first bytes of the file, and the caller reads just 128 of them. The caller also adds its own tests: the name token must be hex, the file must be regular, not a link, and owned by the user, and the folder itself must not be a link. replace_file_atomically should also clear stale temporaries for names under the prefix, since each picture gets a new name. A test should show that a matching-named file without the mark survives the clean-up while our own older pictures are removed.